In the atelier, there is no way to copy a work's spell (its prompt text) to the clipboard. I can only open the work's details. I want to copy the spell of a single work, and also the spells of all selected works in one go, so I can paste them elsewhere. Each copy should give a short on-screen confirmation.

Today AtelierActions has entry points like showWorkDetail and sendToCanvas, but none for copying. Each record's spell lives under the "v" key, and atelier::textOf reads it. Elsewhere in the project, copying already goes through a shared copyWithNotice helper, which the canvas view uses in place of raw QClipboard calls. I'll reuse it so the atelier behaves the same way and shows the same notice. I'll add copySpell(index) for one item and copySelectedSpells() for the current selection. The selection case joins the spells with ", ", which matches how tags join in a prompt.

The indices need care. The item model now filters, so view rows are no longer item indices. Callers probably have to map rows through itemIndex before calling copySpell, and that wiring needs checking. Both methods bound-check against currentItems() and bail if there is no screen. The selection case skips stale indices and does nothing when nothing is left to copy. Tests should pin the single copy, the join order (set order, so ascending), and the no-op on an empty selection or an out-of-range index.